The MP3 player launch cannot handle ordinary commands. A player whose path contains a blank, such as a program under "My Player", is cut into pieces. Quoted parameters like `--title "Two words"` lose their grouping. A `%f` in the parameters is passed through literally instead of marking where the file goes. Exec lines from the desktop default lose their quoting and escapes, and `Exec =` written with blanks is not found at all. Player setting, parameters and desktop Exec lines should all be read the way desktop entries define them. A command with an unclosed quote should launch nothing rather than something the user did not write.

Right now `ResolveMp3Player` keeps the trimmed setting as `program` and the parameters as a raw string. `PlayerCommand` then splits both on whitespace with `Words` and appends the file. That means a real path with a blank always breaks apart, and quotes are treated as ordinary characters. For the desktop default, `DesktopExecLine` only matches a line beginning with exactly `Exec=`. `ExecCommandOf` then drops every field code, turning `%%` into `%`. The result goes back through the same whitespace split, so quoting in the Exec line is lost and the file can only ever land at the end.

I want one reading of commands that follows the desktop-entry Exec rules. Double quotes group words. Inside quotes, backslash escapes keep quote, backslash and dollar. No shell expands anything. Field codes are expanded at launch time rather than thrown away early. To get there, `Mp3Player` stops carrying a parameters string and instead holds a ready argument vector, `command`. `PlayerCommand` simply expands field codes in that vector against the file. The splitting, unescaping and expansion helpers probably belong in their own small unit so tests can use them directly. The header for `Mp3Player` and any callers that read `parameters` still need a look.

For the user's setting, I first check whether the trimmed text names an existing regular file. If it does, it is one word no matter what blanks it has; that keeps unquoted paths like `/opt/My Player/play` working. Otherwise the setting is split as an Exec line. The parameters are always split as an Exec line and appended. If either split fails because of an unclosed quote, `command` stays empty and `PlayerCommand` returns an empty vector. Launching a guess is worse than launching nothing. `program` stays the right-trimmed setting, since the settings UI probably shows it. For the desktop default, the Exec value is first unescaped at the desktop-value level (`\s`, `\\` and the like), then split. `program` becomes its first word. I also accept blanks around the `=` in the `Exec` key and trim the value.

Expansion rules matter at the edges. A list code like `%U` or `%F` takes the one file. `%f` inside a word such as `--file=%f` substitutes in place. `%%` becomes a percent sign, and other codes like `%i` vanish. When nothing places the file, it goes last. With an empty file, as when starting the player alone, codes disappear, and so do words that consisted only of codes, leaving no empty arguments.

Tests should cover several cases. A real script at a path with a blank should receive exactly the parameters as written, including the quoted group and a `%f` placed mid-list. Quote and escape handling needs a check, as do list codes, `%%`, and the no-file case. Both an unclosed quote in the setting and one in the parameters should produce an empty command. `UnescapeDesktopValue` needs a check on its own.